The sheet sources are formatted inconsistently. Some functions, such as isDigit, sit on a single line while similar ones are laid out over several. Several statements in cellName, pastedNumber, escapeCellText and parseXmlNumber run well past the width the rest of the code keeps to. The tests, headers and engine code have the same drift, including the order of includes and the packing of table literals. I want the whole code base to follow one mechanical layout so that reviews show only real edits and nobody has to argue about wrapping by hand. No behaviour may change.

This file works, but its layout does not match itself. isDigit is written as a one-line function body while the helpers around it put their bodies on lines of their own. The loop in cellName that builds the column letters puts its body on the same line as the for header and ends far to the right. The same goes for the std::from_chars call in pastedNumber, the U+FFFE/U+FFFF test in escapeCellText, and the two whitespace-trimming loops at the top of parseXmlNumber. Nothing here is a bug. These are simply the spots that break the width and style the rest of the file follows.

The cause is that formatting has been done by hand. I would rather settle it with a single formatter style applied across the project than fix these few lines by eye, because hand fixes drift again. That means short functions always get a full body, and long expressions break after an assignment or after a logical operator, aligned under the opening parenthesis. The other files in the same sweep follow the same rules. keyRow and keyColumn in the sheet header get bodies. Long declarations and comments are rewrapped. The engine code's engineName and withOutput are reflowed. In the tests the file's own header moves to the top of the include list, and packed initializer tables get one entry per line.

Because the edits are whitespace only, the main risk is a wrap that changes meaning. The for loop in cellName keeps a single-statement body without braces, so I have to be sure the indented insert stays the loop body and that nothing follows it. The same holds for the while loops in parseXmlNumber with their remove_prefix and remove_suffix bodies. In escapeCellText the new break sits inside the parenthesised or-expression, so the grouping of the && chain stays the same. Moving the header include first in the test is harmless and may even show a missing include in the header, which I would want to know about.

No new test is needed. The existing SheetText tests should pass unchanged, and they already cover cell names up to XFD1048576, the pasted-number cases including the 400-digit piece, and the escapes. What matters is that the build stays clean and every test result is the same before and after the reformat.